The document fault campaign covers Save only when a new file can be written beside the document and renamed over it. When the folder refuses new files, Save rewrites the old file in place, and no fault test covers that path. The campaign also does not allow for a save whose folder flush fails after the rename, which leaves the new text and reports that the document was saved. Both cases need coverage: every failed call should be reported and recovered, and a failure before the text changes should leave the previous file byte for byte.

Today DocumentScenario's CheckAfterFailure switches on the operation and, for a failed Save, expects the previous text to still be there. That holds up to the rename. After the rename, the only step left is flushing the folder, and a fault there now comes back as an error whose text begins "The document was saved". At that point the file holds the new text, so the previous-text check would be wrong. The scenario only sees the error after it has been cleared. So I read it through the campaign's new FailureText(). When the text starts with that prefix, I run CheckResult instead, exactly as for a save that succeeded. I also extend the header comment so the contract says that this one failure leaves the new text and says so.

For the in-place path I add a second test. It uses the immutable-folder helper, which SaveTest already uses for its full-disk case, so no file can be created in the document's folder. Setting that attribute needs root, so the test skips when IsSet() is false, and it is compiled only on Linux. It runs Save with both the default and the small buffer size. In place, the first change to the file is the reservation of space for the new text. That counts as an EndOfFile call, so files.firstChange comes from CountsAtFirst with fault::Kind::EndOfFile, the same way Copy sets its own boundary. Failures up to that call must leave the previous bytes. Later failures may leave the file changed.

The error expectations in the campaign now accept write errors that carry the system's reason: for Lock in place, for Sync, and for EndOfFile when the reservation fails. I still need to check that the ImmutableFolder helper clears the attribute before Files removes the folder.